When a change made on the options screen cannot be saved, because the disk is full or the folder is read-only, the player is not told. The change seems kept, but it is lost at the next start. The player should see a message box over the options once the action is over, giving the cause, for example "Not saved: the disk is full." The message should come once, and again only after some save has worked. Nothing extra should show if startup already reported that nothing can be saved. The same behaviour is wanted on the other screens that save.

The options scene saves the profiles after each change: a toggle, the cursor button, or a slider value. Probably the only sign of a failure today is a warning in the log, "Unable to save the profiles". The setting stays changed in memory but not on disk, and the player has no way to know. I want the failure reported to the player, with the cause the save met. The errno of the failed write already carries that cause, so ENOSPC should read "Not saved: the disk is full." and EROFS should read "Not saved: the folder is read-only."

Showing a box on every failed save would be easy but tiresome. Each toggle on a full disk would open another box. So the report is given once, and the flag is cleared by the next save that works. That save may come from the options or from another screen, such as a level. The state therefore has to live with the profile saving, not in the options scene. When a later save succeeds, it writes every change made before it, because the profile in memory was never rolled back. The test checks this by rereading the file after the later save, finding music, sound and the common cursor setting all written.

There is one exception. If startup found the folder read-only, the storage is ProfileStorageReadOnly and the player has already been told that nothing can be saved. Another box would repeat that. In that case the warning is still logged but no box opens.

Timing matters. The box should open once the press has ended, on top of the options, so that the current scene's previous scene is the options. Its OK must not reach the options as one of their own presses. A slider is the hard case. If a box opens while the knob is pressed, it takes the button's release, and the knob then keeps following the pointer. So while the slider is pressed the report waits. It is shown once the slider is let go, and the value set during the drag is kept. The shop, the player list and mini-game results need the same kind of waiting, until the name entry has gone, the pop-ups have been shown or the results are on screen. Those screens get their own tests.

For the tests, OptionsWorld has to build a ShellWorld that knows the save-failed texts. It also needs the menu message box template registered and the templates loaded, so that a box can actually open. FailingFileWrites makes writes fail with a chosen errno. A variant that also overrides canWriteFolder to return false lets the read-only startup be set up through loadUserProfiles.

The first test needs to check several things. A working save shows no box. A full disk shows the full-disk text over the options, and the box closes back onto them. A second failure is not reported, and neither is a later EROFS failure while the flag is still set. The file on disk still differs from the profile in memory. After a save from outside the options works, the next failure is reported again with its own cause. A save with room writes everything, and afterwards Escape still leaves for the menu. The second test covers the read-only startup: the warning is logged, no box opens, and the options stay current. The third covers the drag: no box appears while the slider is pressed, the volume is 35, and the box appears on release.